Today the ticket check works only from a form: it needs slots to say which part made what. Raw job bytes (for example, a job sent to the HTTP server) have no way to be checked. We want such bare bytes checked the way the renderer reads them. Findings should use the same kinds the form check uses and be about the ticket as a whole. This matters so jobs without a form get the same review. A job may be large, so it must not be held rendered whole.

The existing check_ticket overloads take a Form, or a first copy plus SlotRanges, and turn render and raster findings into TicketFindings through take_render_findings and take_raster_findings. Bare job bytes have no form and no slots. So I add a check_job(job, geometry) that feeds the bytes to a render::TicketStream in 64 KiB pieces (1 << 16) and then calls finish(). From each result it keeps every finding, but of pages only the first one the job yields, so memory stays bounded on long jobs. Then I reuse the same two helpers with an empty SlotRanges and an unused SlotFlags. That keeps the kinds identical to the form path and avoids a second mapping that could drift.

Without slots, the form path's edge reporting probably has nothing to attach to. So I look for renderer messages containing "beyond the ticket's edge" and report each one myself as a beyond_ticket warning with slot -1, in the renderer's own words. Errors are stable-sorted ahead of warnings. The header needs render/job_renderer.h and a comment. The test should pin the slot at -1 and the exact codes: nothing for a clean ticket, printer_command for an unknown tag and for an unclosed ticket, and beyond_ticket for a far-off position. It should also confirm the edge message is not reported twice.